Button pictures are drawn on a fixed dark fill. Where a button sits on a dialog or on the start screen, that fill shows as dark squares round its rounded corners. Each button picture should instead carry whatever lies beneath it where it is placed, so the corners blend into the screen.

Today MakeButtonPicture takes a width and a height and starts from a flat dark colour. It draws the rounded glass panel and brass trim over that colour, so the picture's corners keep the dark fill whatever the button lands on. The picture cannot know its surroundings unless it is given them. So I'm adding an overload that takes a backdrop image of the button's size and paints the panel over a copy of it. The old width-and-height form stays, documented as being on dark glass.

Callers have to supply the backdrop. That needs a way to cut a region out of a background, a Cut on CArtImage. It also needs each button's placement in its dialog or on the start screen: the message, card, help and exit dialogs, plus the start buttons. Cut assumes the region lies inside the picture. A test should check that corner pixels equal the backdrop at those positions, and that the picture's size equals the backdrop's size.